Windows reopen at whatever place and size the settings file holds, even if that puts them partly off the available screen area. A saved height equal to the screen height pushes the frame past the bottom. Windows should open fully inside the available area, frame included, and reopen where they stood.

In TModEtik::FormCreate the non-maximized branch calls resize(s.Main.W, s.Main.H) and then move(s.Main.X, s.Main.Y) with the raw saved values. Nothing checks them against the screen. The saved size is probably the client geometry, so even a value that fits once the title bar and borders are added can push the frame past the available area. The main form and the card window do the same with their own settings. The main form also writes back with its own isMaximized/normalGeometry logic.

Rather than clamping in each window, I will route all of them through one shared helper in platform/window, RestoreWindowPlace(widget, QRect). Here that means building a QRect from s.Main's X, Y, W, H. The helper has to allow for the frame. It should shrink an over-tall place and reposition it without drifting on repeated show and close. For saving, SavedWindowPlace should match what restore expects, so that a window comes back to the same place. Maximized stays handled as before. A test should open the window twice, across two runs, for a first start, a saved height equal to the screen, and an in-bounds place. Each time it should check that frameGeometry lies inside availableGeometry and stays the same.